Adding a directory tree full of small files to an archive is slower than it should be. For every file the compressor looks the file up by name several times: to list the directory, to build its absolute path for duplicate checks, to read its size, to open it and to read its modification time. Size and time can also come from a different moment than the bytes actually read. I want the same archives as today, with the same entry order, timestamps and error codes, but with fewer file-system round trips per file. Size and time should match the data that was read.

Today `ZipPrivate::collect` always builds `info.absoluteFilePath()` as a key, even when `Zip::CheckForDuplicates` is off, and always inserts it into `seen`. It then lists a directory with `QDir::entryInfoList` sorted by `QDir::Name` and recurses with each child's `fileName()`. `writeFile` asks `info.size()` before opening, opens a `QFile` by absolute path, passes the `QFileInfo` to `levelForFile` for its size, and hands it to `fillTimes`, which goes through `QDateTime`. Each of these can cost a separate lookup by name. The read loop also always needs one extra read that returns zero before it stops. For large files this hardly matters, but for thousands of small files the overhead dominates.

My plan is to gather the metadata once, from the open file. I will route file access through the internal `zipfilesystem` helpers, which the unzip side is also adopting for writing. A `SourceFile` is opened by path, and then `size()` and `lastWriteTime()` come from that handle. `levelForFile` takes the size as a separate argument. A second `fillTimes` overload takes the last-write time in seconds, adds `utcOffset`, and calls `toDosDateTime` directly, so `QDateTime` is no longer involved. I keep the existing `QFileInfo` overload because `writeDirectory` probably still uses it. I considered caching the `QFileInfo` values more carefully instead, but that still ties size and time to a lookup by name that can race with the actual read. Taking them from the handle ties them to the data.

For directories I will walk the children with `QDirIterator` and store each child's name next to its `QFileInfo`. The name is taken once and used for the entry. Then I sort by name with `QString`'s `operator<`. The entry order must not change. I believe this ordering is what `QDir::Name` gave, but that is the assumption a test has to confirm. The absolute-path key is computed only when duplicate checking is enabled.

The error precedence needs care. The size check used to run before the open, so an oversized file that also fails to open reported `FileTooLarge`. To keep that, a failed open falls back to `info.size()` and still returns `FileTooLarge` when the size is over `MaxSize32`. Otherwise it returns `OpenFailed`. After a successful open, the handle's size is checked against the same limit. A `tooLarge` lambda gathers the log line and the return value so the several exits stay identical. The checks after the loop still roll back before calling it.

The early exit from the loop is where the edge cases are. I stop only after a short read (`n < BufferSize`) when the running total equals the size seen at open. If the file grew, the total passes that size and the loop keeps reading until a zero read, with the running `MaxSize32` check still in force. If the file shrank, a short read leaves the total below the size, and the loop again waits for zero. The CRC and the sizes written are always taken from what was actually read. I close the input right after the loop so the handle is not held through deflate finishing and the header rewrite.

Tests should cover several things:
- Entry order for names that differ in case and in non-ASCII characters matches the previous order.
- Empty directories still get their own entries.
- Modification times still come out right with a non-zero `utcOffset`.
- Files of 59 bytes or fewer are still stored rather than deflated.
- Files of exactly `BufferSize` bytes and of zero bytes round-trip.
- A file appended to during compression still yields a consistent CRC and size.
- Duplicates are still skipped when `CheckForDuplicates` is set.